When not every track is kept, the usual encode command leaves the choice of video, audio and MKV subtitle streams to the encoder. Builds of the encoder differ in that choice, for example in whether a default mark counts. On some builds the output can then hold different streams than the track plan says. The completion check and the dialog rely on that plan. On such builds the usual command should keep exactly the streams the plan lists, still with the encoder's own codecs and names, and the tests should pin both the plan-named and encoder-picked forms.

Today CommandFor maps streams only when `params.keepAllTracks` is set and the plan keeps a video. Every other command relies on the encoder's own stream pick, and TrackPlan is written to predict that pick: a default mark first, then the most channels, and in MKV the first text subtitle. That prediction holds only for builds that pick this way. Where a build picks otherwise, the plan and the output disagree.

I want the decision to name streams to be separate from keepAllTracks. FFmpegParams gets its own field, set in ParamsFor to keepAllTracks || NamesUsualStreams(). CommandFor then maps streams off that field. The per-track codec and title options from addTrackOptions stay limited to keepAllTracks, so a named usual command still takes the encoder's default codecs and names. I use a field rather than deciding inside CommandFor so tests can force either form on any build, whatever this build reports. If the plan keeps no video, nothing is named and the command stays as it is. The analysis pass maps only the video, and it follows the same field.

In the unit test on KeepingEveryTrackNamesEachStream, the `middle` helper should check what ParamsFor set. It then resets the field to `all`, so the existing expected strings stay independent of the build. A new case forces naming on a usual MKV command. It expects "-map 0:1 -map 0:3 -map 0:5 -acodec aac -b:a 64000": the most-channel audio and the first text subtitle, with no per-stream codec options. The transcode tests should run a named usual command on both the marked MP4 and the multitrack MKV. They should confirm the same streams come out as the plan says.